The frame-decoding fuzz target still spends a lot of time on large frames. It accepts frames up to about a megapixel, and each one makes an iteration slow without reaching new code. The size cap should be much smaller so the fuzzer runs more inputs per second.

Today the harness reads the header and computes Width times Height in 64-bit, so the product cannot overflow. It rejects the input with -1 when that product is above 1 << 20. Anything under that bound is decoded once for every k from -1 through header.FrameCount. A frame close to a megapixel therefore costs up to FrameCount + 2 full decodes. The comment's own claim is that large frames take the same paths as small ones, so the size only costs throughput. I am lowering the shift to 1 << 16, which is 65536 pixels, and rewording the comment to match.

I am keeping the same pixel-count test instead of capping width and height separately. That way long, thin frames such as 65536×1 still get through, and they probably exercise row and stride handling. The bound is still inclusive at exactly 65536 pixels. Returning -1 keeps rejected inputs out of the corpus. Existing corpus entries above the new limit will now be rejected, so they should probably be minimized or dropped.